In krv836ctl, the top-level help lists the commands by hand, and each command (ports, wait, ram read/write/calc and the rest) builds its own parser, usage line and description inside its run function. The ram group also has its own hand-written dispatcher and help text. This means the same usage text lives in two or three places, and it drifts whenever a command or option changes. What is wanted is one description per command that drives parsing, usage messages, per-command help and the overview alike. The commands' observable behaviour and error messages should stay as they are.

At present each ram subcommand is a function in an anonymous namespace that takes raw QStringList arguments. It builds a QCommandLineParser, sets the application description, adds options (a shared VerifyOption for --verify; expr, harmonics, offset, scale and write for calc) and a FILE positional. It then calls ParseCommandLine, which returns false after printing help, and Positionals to require exactly one file. RunRam sits on top. It picks read, write or calc from the first word, prints a hand-written summary for --help or -h, and otherwise throws "no ram command". The overview in the command-line file repeats all of this as a fixed text block. That duplication is the root of the drift: the usage strings and option definitions sit inside the run functions, where nothing else can read them.

My plan is to move the declarative part out into a command table. The project probably calls it CtlCommands, with a name, summary, overview line, options and positional bounds. The run functions then receive a CommandArgs that has already been parsed. RunRamRead, RunRamWrite and RunRamCalc become public entry points, so the anonymous namespace now closes after the helpers. RunRam disappears. The generic runGroupCommand collects the table entries whose first word is "ram", builds "ram (read | write | calc) ..." from them, and dispatches on the next word. I prefer this to keeping RunRam and only sharing option objects, because then the group help and the overview come out of the same data too.

Inside the functions, parsing collapses to queries on CommandArgs. These are isSet, value, positionals, usage, and number with a default. For calc, number replaces the OptionNumber call guarded by isSet. The offset becomes args.number("offset", Lowest, Highest, 0). I expect number to report a bad value the way OptionNumber did, but that still needs a check. Options are now looked up by string name, such as "verify" and "harmonics". A typo there fails quietly as "not set", so every name has to match the table exactly.

Some checks cannot be expressed in the table and stay in the function. These are exactly one of --expr and --harmonics, --offset and --scale only with --harmonics, and --verify only with --write. The expr/harmonics error still quotes the usage, now taken from args.usage(), so the table's usage for ram calc must equal the old string. For --scale I read the text once and reuse it in the "is not a number" message. positionals().first() assumes the table enforces exactly one FILE; that bound has to be set to 1..1 in the table, or first() on an empty list is undefined.

Other files move the same way: the wait command uses args.values and usageFailure, and ports takes an unused BoardSession so that every run function shares one signature. The table has to carry the descriptions that are removed here. These are read's "written only from a complete read" note, write's 0..0xFFF check, and calc's TERMS explanation with its autoscale remark. Otherwise --help loses them.

Tests should pin down several things. "ram" with no words gives the usage error. "ram bogus" is rejected. "ram calc" with both or neither of --expr and --harmonics gives the same message as before. --verify without --write, and --offset with --expr, are refused. A bad --offset or --scale is reported. A missing or extra FILE is a usage error. Each "ram X --help" prints the descriptions. The overview lists every table command with its summary.